When the configuration wizard's FIR set activation ends without sending a set to either DSP, nothing answers it, and the watch on the wizard's changes hangs until its limit. This happens when a set is kept or skipped, refused before sending, or the link is gone. Callers need to learn that no answer will come, so the watch can end at once and a lost link is reported properly.

Right now the two-DSP ActivateFIRFilter runs activate() inside guarded(), and activate() returns void. At its end it calls the one-DSP ActivateFIRFilter for each set to load. That call wraps its own guarded work, and its result is lost. Whether a meta command was actually sent is never known. The maintenance watcher only ends on signal_FIRFilterSelect, a disconnect, or its time limit. So an activation that sends nothing leaves it waiting for an answer that never comes.

I'll move the body of the one-DSP form into a private loadSet(key, dsp) that returns true only when SendMetaCmd returns 0. activate() will return whether either DSP's load went out, and the public form will emit signal_ActivationUnanswered when it did not. That covers the case where guarded() caught a throw before anything was sent. I'm adding a new signal rather than faking a failed select, because the select carries a dsp and an id that would mean nothing here. The watcher then connects to this signal. Tests should pin down a skipped set on both DSPs, a refused send, a double board where only the second load is sent, and a throw inside activate, all emitting the signal exactly once and only when nothing was sent.